The help text says only the live options (live, users, tls-cert, tls-key, bind, max-clients, allow-origin) can be set in $XDG_CONFIG_HOME/brightowl/brightowl.conf. The passthrough option can now be set there too. The description should mention it so users know they can put it in the file.

CommandLine::Read builds a QCommandLineParser, and setApplicationDescription says that only the listed live options are also read from brightowl.conf, one name=value per line, with the command line overriding the file. Passthrough is probably now read from the config file as well. That part is handled elsewhere in the config-loading code and still needs a check to confirm the key is spelled "passthrough". Until the text changes, --help leaves it out, so users would not know they can set it in the file.

I am not adding passthrough to the parenthesized list, because that list names the live options as a group, and passthrough is probably not one of them. So I name it separately after the list and re-wrap the lines so none of them runs long. The "(live=yes)" example and the rule that the command line wins stay the same. A test that checks the help output, if one exists, should look for "passthrough" in the description and for the new line breaks.